When a run's commit is refused and the connection to the server is lost, the tool can still report that the run failed and nothing changed, although the server may in fact have kept the commit. The user then trusts amounts that may already be divided. The error should claim "nothing changed" only when the server confirms the rollback; otherwise it should say the outcome is unknown. The connection-settings prefill and the default error handling should also behave like the other tools'.

When the commit throws in divideAll, the code calls IBTransaction1.setInactive() to roll back. If that throws, it reports kCommitUnknown; if it returns, it reports kFailedNothingChanged. The flaw is that a dead connection does not make the rollback throw, because the client library ends the transaction on its own side. So the "nothing changed" message comes out exactly when the server may have kept the commit. Parsing the commit's error text to tell a lost connection from a refusal would be fragile. Instead, after setInactive I call IBDatabase1.ping() and treat the rollback as done only when ping returns true. Any std::exception in either call leaves rolledBack false, and I throw a single RunError that picks the message from that flag. Tests should cover a refused commit on a live connection, which must give kFailedNothingChanged, and a commit whose connection has died, which must give kCommitUnknown.

The same pass moves this form onto the shared zavron pieces. I drop the local ConnectSettings include and call zavron::ConnectSettings::connectionString with kPortRule, which is PortRule::Always here, so a set port, 3050 included, goes into the string. charset also comes from zavron::ConnectSettings. I add a comment noting that all three values are read before anything is built, so a value of the wrong type leaves E_DB as it was. runHandler leaves this file for an inline wrapper in the header. The settings tests then need to catch zavron::SettingsError and use the private-settings fixture.